The pi programs carry a pair of product-form settings through every call. One picks balanced words and one picks cutting words into pieces for the longest products. Because of the second, the two transform arrays are sized by a separate helper, at up to twice count doubles, and the memory check and allocation also depend on the forms.

Drop the pieces form. Products are either balanced or not, chosen by a single threshold. The transform arrays are then a plain count doubles each, which makes the memory estimate simpler and smaller for long runs.

Today wicker_pi and tallow_pi take a ProductForms value. They pass it to allocate_run, which passes it to run_bytes and product_work_doubles to size d1 and d2. The same value also goes into every m1604h, m1604xxh, mp_sqrt and mp_recip call. Only the pieces variant needs the doubled transform arrays, so the forms value reaches into the allocation layer for one case. Once that case is gone, the product routines only need to know the word count from which they switch to balanced words. So I am replacing the struct with an int32_t balanced_from, defaulting to kBalancedFrom where defaults exist.

In this file the change is mechanical. The signature becomes wicker_pi(int32_t bx, int32_t balanced_from), allocate_run(bx) no longer takes forms, and the four product and Newton calls forward balanced_from. tallow_pi gets the same treatment. In the run-buffer code, run_bytes and allocate_run lose their forms parameter and size d1 and d2 at count doubles, and the header comment is updated to match. The run_pi_program callback type already takes only bx, so I still need to check how these entry points get wired to it. Anything else that still names ProductForms, kProductForms or product_work_doubles has to be found and updated.

For tests, the Newton helpers' buffers should no longer call product_work_doubles. They size w1 and w2 at std::max(n, 32), which is my guess at a safe floor for the small seed transforms. The NewtonForms test should check that balanced_from of 0 (balanced everywhere) and 64 (switching part-way) give the same roots and reciprocals as the default, for n from 16 to 4096. A run_bytes expectation at count doubles would also pin down the memory formula.